After a protest, the jury has no record to consult. Nobody can see which contact edge the run acted on, which edge it ignored and why, or which commands and corrections the operator made. A contact log is wanted that the operator can open directly from the program with Ctrl+Shift+L or from a right click on the info button. The command should only be usable once logging is running.

In setupMenus the CtrlKeys items are built and each is connected to its click handler. I add a "Kontaktprotokoll öffnen" item there with Ctrl+Shift+L and connect it to mContactLogClick. Adding it to CtrlKeys means the shortcut behaves like mBracket and mBracketHtml. A top-level menu would crowd the window, so I attach the action to the title strip's info button as a right-click action, via a new AddInfoMenuAction on TTitleStrip. The action starts disabled because there is no log until StartContactLog is called, and opening a missing file would be pointless. StartContactLog should enable it.

Other code has to change too. The header needs the mContactLog pointer and the logging members. ContactNotified should route through ContactToRun so that each edge is logged along with what the run made of it. Commands and cell edits should be logged as well. The test should start a log, drive CTS and an early DSR, then press STOP. It should check the expected lines and that Ctrl+Shift+L opens exactly the log's file.